The fault tests are split into many tiny cases, and several of them repeat their setup. About half the file checks the raw VARIANT that each armed value shape returns, which says little about whether a client copes with that shape. Those tests also pass a full mask on every read and write, which makes the calls noisy. I want the fault tests to cover only what the control interface arms and counts, in fewer and denser cases. The value shapes should be judged by what the consuming control makes of them, not by this file.

Today the Faults fixture holds a ReadShaped helper that reads a register and returns whatever VARIANT the current shape produces. Eight tests are built on it: the I2, R8, BSTR, VARIANT, empty, scalar and short shapes, plus one test that clearing restores the normal shape. Each of them asserts the exact VARIANT type and elements. Alongside these sit small tests that differ from a neighbour by a single step. The list-call failure repeats the call-number test. The success-code refusals are a case of their own and end with a ReadCtrl that only shows nothing was armed.

The shape tests pin an internal encoding. Whether a short array or a BSTR array is handled correctly is a question about the reader of the value, so I want the shapes judged where the value is consumed. I will drop ReadShaped and these tests from this file. I still need to check that the control-side tests really cover each shape, so that nothing is lost.

A few shape facts belong to the fault machinery itself rather than to any reader. SetValueShape accepts a valid shape and returns E_INVALIDARG for the value 8. ClearFaults puts the normal shape back. I will fold both into RegisterFailsOnEveryCallUntilCleared, since that test already ends with ClearFaults. After the existing checks I arm VexilSimShapeEmpty and try the invalid shape, then clear. After clearing, both ReadCtrl and a 128-bit Read of m_wide must succeed, and the Read must still give four words. That second read is what shows the shape was restored: under the empty shape it could not yield four elements.

Ordering matters in that test. The "other registers are served" read of m_wide has to happen before the empty shape is armed, otherwise it would fail for the wrong reason. The success-code refusals move to the end of the same test, after ClearFaults. They cover FailCall with S_OK, FailCall with call number 0, and FailRegister with S_FALSE, and each must return E_INVALIDARG. I drop the trailing ReadCtrl that followed them, because the read just before already shows a clean state. The list-call check joins CallNumberCountsFromArmingAndFailsOnce under a short comment. A failure armed for call 1 must hit GetDevices as well, since list calls count toward the number too.

The shared support is changing in step. MakeI4Array now takes a vector, and TryRead is called without a mask argument, as other tests already do. The writes here can drop the MakeFullMask(32) argument as well. The GDB test still passes a mask to TryWrite, so the mask there is probably optional or overloaded, and I need to confirm that in the support header. Once the shape tests are gone, CSafeArrayData, GetI4Elements and possibly the ElementsAre using-declaration may have no users in this file, and I should look at trimming them. The BStr include stays, because CBStr is still used for fault descriptions. The header comment should now say the faults, delays, state changes and counts are covered here, and that shapes are checked through the control.

What the tests must pin after this: a call-number fault fails exactly once, counts from arming, and applies to list calls. A register fault fails reads and writes with its code until cleared, while other registers keep working. SetValueShape accepts a valid shape and rejects 8. ClearFaults restores normal reads of both the fault register and the wide register. Success codes and call number 0 cannot be armed. The delay, state-change and call-count tests stay as they are apart from the shorter write calls.